The tool cannot tell which browser page the user is actually looking at. It should pick the page that has focus, wherever it sits in the list. If no page has focus, it should fall back to the most recently activated page that is still visible. If nothing is visible, it should report no page rather than guess.

I want a small pure function, ForegroundOf, that takes the per-page focus and visibility state and returns an optional PageEntry. Each PageFocus carries the entry, whether it has focus, and whether it is visible. Focus is the strongest signal, so a focused page wins even when it stands last behind other visible pages. When focus has moved away from the browser, visibility is the next best signal. I will assume the list arrives in most-recently-activated order, probably the order the browser reports targets in, so the first visible page is the right fallback. That assumption needs checking against wherever the list is built. Keeping the decision separate from the DevTools plumbing lets me test it without a running Chromium.

The test uses table cases under SCOPED_TRACE. A focused page late in the list must be chosen over earlier visible ones. With no focus, the first visible page must be chosen over a later visible one and over an earlier hidden one. Hidden-only input and an empty list must both yield nullopt. That needs PageEntry to support equality comparison, which I still need to confirm.